If a host calls a plain setValue on a crossover split after a notifying change has been queued, but before the audio thread handles it, the filter is designed at the older value and the newer one is never applied. The newest value should always end up in the design.

Right now applyRequestedDesigns clears redesignRequested, then reads crossfreq->get(). If a request was pending, it designs from requestedValue but records that current stored value in designedFromStored. The trouble is a plain setValue that lands between parameterValueChanged and the audio block. The design uses the stale listener value, yet designedFromStored now matches the stored value. No mismatch is ever seen, so the split stays wrong. The cause is that the design and the stored value it is tagged with come from different moments.

I'll have the listener capture the parameter's stored value at request time, next to the value, both written before pending is released. The audio thread designs from the request and tags designedFromStored with that captured value. It then still compares against the live stored value, so a later plain setValue wins, even if that means two designs in one block. The separate arrays become one per-split request. The constructor no longer seeds a requested value. prepareToPlay and releaseResources clear pending instead of the old flag. A test should queue a notifying change, then do a plain setValue before processing, and expect the split designed at the plain value.